Printed grids leave money columns left-aligned. Now that prices and deposits load as money values rather than plain numbers, they no longer count as numeric when the print document lays out its columns. Amounts should line up on the right like other figures, so a printout of prices or deposits reads as a column of numbers.

When GridPrintDocument builds its rows, it looks at each cell's raw value from the data set. A column is marked right-aligned if any value's typeId is Double, LongLong or Int. Money fields now come out of the data set as a Money value in a QVariant, not as an integer or double. That type matches none of these checks, so price columns print flush left while plain number columns print flush right. The cell text itself is fine, because it already comes out with two decimals.

The fix is to treat isMoney(v) as numeric in that same condition. I prefer this to converting with toDouble() and testing that, because toDouble also succeeds on numeric-looking text. I keep the typeId checks and add money next to them, which matches how the footer sums and the xlsx export tell money apart from other values. A NULL money cell stays invalid and does not set alignment on its own. A test should print a grid with a money field and check that the column is right-aligned.